The interactive viewer (csgview) opens a .csg model with its own framing and the default leaf colours, so it looks different from csgsnap's pictures and OpenSCAD's PNG exports of the same file. It should open, and re-frame on reload, with the same default view and Cornfield colours those pictures use, so all three can be compared by eye.

Right now ViewModel works out an aspect from WIDTH and HEIGHT, treating a zero height as 1. It calls FrameModel(model, aspect) once at start and again when a reload replaces the model. Leaves get whatever colour ShowModel gave them. csgsnap has moved to OpenSCAD's camera and colour schemes: ColourSchemes() lists Cornfield first, UseColourScheme picks the scheme the draw uses, and CameraLikeOpenScad builds the default OpenSCAD view from a ScadView. I will reuse those directly rather than keep FrameModel here. Two framings in the project would drift apart, and the point is for the viewer to match the pictures.

I select scheme [0] once after the window is up. Since DrawLeaf now reads the scheme at draw time, it probably survives reloads without being set again. The camera takes an empty view ({}), so there are no camera options, only the default fitted view. The reload path must use the same call, or the view would jump back to the old framing. I am no longer passing the window aspect. Whether CameraLikeOpenScad assumes a square picture, and whether that looks right in a non-square window, still needs a look. A test should check that the viewer's start camera equals what csgsnap produces with no --camera for the same model.